Reading the chosen lines of a record file is slower than it needs to be, and a herd reads thousands of these files. The reader gathers the wanted lines into a second byte buffer, hands it to the general file decoder, which splits it into lines again, and then maps the results back to their line numbers. It also allocates working arrays on the heap for every file. The goal is to make this read cheaper per record while returning exactly the same lines: the same windows-1252 decoding, the same CR/LF handling, the same placeholder text and the same line count.

Today `read` builds a `std::vector<char>` of lines to decode. These are the wanted lines plus every `FieldCheck::Integer` line, so parsing still checks them. It then walks the file bytes with `memchr` up to `lastDecoded`. For each flagged line it drops a CR that comes just before the LF. If the text matches the field's placeholder under `sameAscii`, the line number goes into `placeholderLines`. Otherwise the text and a '\n' are appended to `picked`, and the number goes into `pickedLines`. At the end, `LineFile::fromBytes(picked).lines()` decodes the joined buffer and the results are copied back by index.

That costs a copy of every wanted line into a new `QByteArray`, a second scan of that buffer to split it into lines again, a temporary `QStringList`, and two or three heap vectors. All of that happens for every record. It also quietly relies on `fromBytes` splitting the joined buffer into exactly as many lines as went in. That probably holds, but nothing at this spot ensures it.

My plan is to decode each line straight from the original bytes. `picked` becomes a list of pairs of line number and `QByteArrayView`, reserved to `lineCount`. The views point into `bytes`, which lives until the function returns, so they stay valid. The flag array becomes a `QVarLengthArray<char, 256>`, so a typical format needs no heap allocation. The placeholder test moves into the final loop, where each line is either the format's placeholder or the decoded text. I keep the placeholder comparison on raw ASCII bytes, as it is now.

For the decoding itself I don't want a second copy of the windows-1252 rules here. Instead, `LineFile` gets a static one-line entry point that uses the same `Decoder1252` that `fromBytes` uses, and its header gets a comment saying so. I could have kept one batched call to `fromBytes`, but that keeps the copying and the re-splitting that I'm trying to remove.

The behaviour has to stay exactly the same in several places. A CR is stripped only when it sits right before an LF. A last line with no newline is still read. The line count is still computed the same way from the remaining line ends, and lines that are never decoded stay empty in the `QStringList`. `std::as_const` keeps the range loop from detaching the list.

A test should compare the new `read` against `fromBytes` followed by picking lines. It should use CRLF and LF files, a file whose last line has no line end, placeholder lines, bytes in the 0x80 to 0x9F range, integer fields that were not asked for, and wanted indices that are out of range or past the end of the file. It should check that each returned string, and the count, match.